When the command-line converter refuses a password-protected PDF, it does not say why in terms the user can act on. The reason it reports probably reads like any damaged file. Its terminal output (the summary and the refusal reasons) is always Chinese, even when the user's locale, set for example through PICTAVO_LANG, is English. The window already follows the locale. A locked PDF should get its own reason telling the user to remove the password and add the file again. The terminal should speak the user's language, while the JSON output keeps the program's fixed texts so scripts reading it keep working.

Today the test for refused files only checks that locked.pdf is marked refused. It pins neither its code nor its text, which fits a password being folded into the general unreadable case. The page counter is where the cause gets lost. Its worker answer uses -1 as "could not read", so there is no room for a separate password signal. I will give it an explicit read flag and a distinct answer for a locked file, so the list can name the cause. The JSON entry for locked.pdf should then carry errorCode -1 and the text "PDF文件受密码保护，请先移除密码再添加", alongside broken.pdf's "PDF解析异常" and notes.txt's "不支持该文件格式" with code 0.

For the language, I see two options: translate everything, or translate only what a person reads. The JSON is a machine interface. Consumers probably match on the error strings, so translating them would break scripts depending on who runs them. I keep the JSON fixed and translate only the terminal lines on stderr. The summary becomes "1 succeeded, 0 failed, 0 cancelled, 2 refused", and each reason is followed by a colon and the files it covers, such as "The PDF cannot be read:".

Tests now depend on locale, so the shared setup that points at the built worker should default PICTAVO_LANG to zh_CN without overwriting an explicit value. Existing expectations like "PDF解析异常:" on stderr then hold whatever the builder's locale is. The docs generator has the same problem from the other side. It should force English so the manual pages do not change with the build machine. The file-list import message also moves onto the shared texts, so it follows the locale too, and the picture size text moves onto the program's shared size format.

The new test builds a good PDF, a damaged one and an encrypted one, with the plain source removed. It sets PICTAVO_LANG to en_US for one run and restores zh_CN right after. It then checks, besides the exit status of 1, three things. The JSON still holds the Chinese password text. Stderr has the English summary and both English reasons. Every stderr byte is below 0x80, which works because the temporary paths are ASCII, so any leftover Chinese text shows up. I also need to include the algorithm header for std::all_of.